This source file, and several others in the trading-systems code, no longer match the project's formatting rules. Some lines run past the column limit, continuations are wrapped by hand in different ways, and one-statement functions are sometimes kept on a single line even when that line is too long. I want the file reformatted to the agreed style without changing behaviour, so a formatter run leaves it untouched and later diffs show only real changes.

In this file `isSimFile` is a one-line function whose line runs past the column limit. In `Trading_System_Tree`, the `imageKey` ternary is broken by hand to line up under its first branch, and the `for` loop that fills `folder.systems` sits on one overlong line. In `List_HS_SIM_Files`, the `HS_Run_List_Paths.append` call breaks before the last `u'/'` instead of filling the line first. None of this changes what the code does. It only means the formatter disagrees with the file, and the other touched files show the same drift: trailing comments padded with extra spaces and long lambda and argument lines.

I am not hand-tuning each spot. I am letting the formatter's rules decide. A body that fits goes on one line, as with `Signed_Text` elsewhere. A body that does not fit gets a braced block, as with `isSimFile` here. Long expressions fill the line before they wrap. A long ternary breaks after the `=`. The loop body goes on its own line with no braces added, so the statements stay the same. I have to check that every token stays as it is: the `{0, 2, 1, 3, 4}` category order, the `.SIM` check, `chopped(4)`, and the `BEST_OF`/`_BEST_OF` comparison. The risk is a slip while editing, not a design choice. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check should report no differences for this file.